On the chart window, the axis labels always show a decimal point, such as 0.3. Every other number on screen uses the operator's decimal separator, which is a comma under a Russian locale. The axes should follow the same locale as the rest of the program, so a Russian operator sees 0,3 and a C-locale setup still sees 0.3. Group separators should not appear. A regression test should check the labels under both locales.

Right now TForm3 gives all three QValueAxis objects the label format "%g", and nothing sets a locale on the chart. The labels therefore come out printf-style with a dot, whatever QLocale default is in effect. Everywhere else in the program numbers follow the operator's locale, so the chart is the one place showing the wrong separator.

The simplest fix uses the chart's own locale support. In apply I build a QLocale from the current default, switch on OmitGroupSeparator so large values don't get thousands separators, then call setLocale and setLocalizeNumbers(true) on the chart. Doing this in apply rather than the constructor means the locale is read again each time data is shown. My understanding is that localized label formatting only honours a format whose precision is given, so I change "%g" to "%.6g" on BottomAxis, LeftAxis and RightAxis. That is probably the same six significant digits %g uses by default, so the values themselves should not change. I'll leave a comment in the code about this requirement. The other option, formatting labels myself or swapping in category axes, would mean far more code for nothing.

The test is data-driven over a ru and a C row. For each row it sets QLocale::setDefault, builds a table whose values are written in that locale, and opens the window with a selection. Before showChart runs its loop, it schedules a zero-delay callback that grabs the chart so the axes get laid out. The callback then collects every QGraphicsTextItem in the scene and rejects the dialog. Among the collected texts, labels that look like "0" followed by a non-digit and then a digit are the fractional ones. The test requires at least one such label and checks that the second character of each is the expected separator. If no such label is found it prints all the labels.